A regular-expression replace in item texts works only line by line. A pattern such as "\r\n" can never match, so users cannot join lines, and a replacement cannot span or split lines in the way a whole-text replace would. When the pattern holds neither "^" nor "$", the replace should run over the whole text. Anchored patterns should keep acting per line, as the find does.

Today, when regExp is set, ReplaceInText always goes through the line matcher. It calls TestLines and then ReplaceLines, so each line is replaced on its own and keeps its own line end. That is why a match never crosses a line end. I'll keep the line-wise path only when the search holds "^" or "$". ReplaceInTrees will work out that flag once and pass it down. A pattern without anchors goes to a new IRegExp::ReplaceWhole, and the line matcher's TestWhole gates it. Sending every pattern through the whole text would change what "^" and "$" mean, and they would no longer agree with find, list and mark.

The object reads a text only up to a zero byte. So ReplaceWhole hands the text straight to Replace when it has no zero byte. Otherwise it replaces each run between zero bytes separately and puts the zero bytes back. The header comment has to say that replace goes by lines only for anchored patterns. Tests should cover "\r\n" joining lines, a replacement that inserts a line break, an anchored pattern still working per line, and zero bytes kept in place.